The test host cannot yet behave like Ardour 6.9 through 7.2. Those versions answer restartComponent(kLatencyChanged) by deactivating and then reactivating the plug-in within the call itself, on whichever thread made the call, and that can be the audio thread. Plug-ins that misbehave under that pattern get through our runs unnoticed. I want a command-line option that turns this host behaviour on, so such bugs show up in testing.

The command-line host already has options for other host habits, such as --ardour-like, --in-place and --offline. Each one is parsed into the Arguments struct and documented in the usage text. PluginHost currently collects restart flags and serves them later through handleRestarts, outside the plug-in's call. The harder part lives in the host class. It needs a way to serve the restart synchronously through the component handler's restart hook. It needs blockLock_ to become recursive, because a restart served from inside process takes that lock again on the audio thread. It also needs a guard against a plug-in that keeps asking for restarts while one is being served. That guard should count the dropped requests rather than recurse until the stack overflows. In this file the work is plumbing.

I'll add a reactivateInRestart field that defaults to false, parse --reactivate-in-restart, and document it next to the other host-behaviour options. The host's switch only works if it is set before the controller can ask for a restart, so I call reactivateInsideRestart right after the host is created, before printing classes or anything else runs. The default stays off so existing runs are unchanged. A test should check that a latency restart issued from process, with the flag on, leaves the plug-in active. It should also check that a plug-in which loops shows up as restarts dropped for going too deep.